The test class for the rich text view separates its members and test slots with blank lines. Other test files in the project probably run their members on without gaps, so this file reads differently from the rest. The wanted outcome is a purely cosmetic one. Every member and test slot should follow straight on from the one before, with its leading comment directly under the previous body's closing brace. The test bodies, comments and behaviour stay exactly as they are, so the file matches the prevailing layout and reads consistently.

The class TestRichTextView separates its members with a single empty line. One sits after the QTemporaryDir dir member and before the file helper. Others sit before each test slot: wholeTextRoles, looseLettersAfterAFind, positions, findSpanAndUpTo, formatsTextAndFiles and wholeTextKeptUnderPassage. No code depends on these blank lines. They are layout only, and the task is to drop them so each member follows directly on the previous one's closing brace or declaration.

I only remove the empty lines and leave everything else untouched. That means no reordering, no edits to comments, and no change to the helpers such as file or colourAt. The descriptive comments above the slots already mark where each test begins, so readability holds up without the gaps. One small point is positions: it has no comment above it, so after the change it starts right after the previous brace. That is acceptable, because the comment inside its body still explains it. I could reformat with a tool, but that risks touching line wrapping or other whitespace beyond the blank lines, so I remove them by hand. It is probably worth a look whether other test files really follow this style, so the change brings this file in line rather than away from it.

Nothing else in the file needs to change for this. No test needs to pin anything down, because behaviour is the same. The check is that the file still compiles under moc with the Q_OBJECT macro and private Q_SLOTS intact, and that the same test slots run and pass as before. Since the edit only touches whitespace between members, the slot list and every assertion stay identical.